Every paint of a grid draws each placed value digit and each pencil-mark digit through a full text-out call, so a grid full of marks renders the same few glyphs hundreds of times per frame. Repeat paints should reuse what the first drawing of each digit produced, while giving exactly the same pixels as text-out at every cell size. Where reuse cannot be exact, for instance when the device context has a clip region, the digit should still come out correctly. It must also stay possible to turn the reuse off and draw every digit with text-out.

At present `drawValue` selects the cached rotated value font and calls `canvas.text` for the digit. `drawMarks` selects the small mark font and calls `font.drawText` once for each set mark bit. Only six distinct digits ever appear, at a fixed font per grid size, yet each one goes through the text path on every paint. I plan to capture a mask the first time a digit is drawn and stamp it in the text colour afterwards, through one stamp store that `PaintedGrid` owns. The store is cleared in the branches where `drawValue` or `drawMarks` rebuilds its cached font, so a size or rotation change cannot reuse masks from the old font. I also want `PaintedGrid` to expose a public `stampDigits` switch, default true, and read access to the store's counters.

Stamped pixels must match text-out exactly, so I route values through the same device coordinates and font offsets that the centred text path uses. A clipped context is the case where a captured mask and text-out could disagree, so there the store falls back to text-out and counts the fallback rather than stamping. Value digits and mark digits use different fonts but share one store. I still need to confirm that a '3' drawn as a value and a '3' drawn as a mark never share one mask.

The grid test loads the same catalogue puzzle twice, at sizes 40 and 70. In each copy it sets all six marks on every third empty cell and a value on the next one. One copy has stamping turned off. The stamped copy is painted twice, so the second paint really does stamp from masks captured on the first. The test then requires that some digits were stamped, that there were no fallbacks, and that both buffers are pixel-identical. A second test draws a digit into a context clipped to the left half, at a position outside the clip. It expects one fallback and no stamps, then clears the clip, draws again and expects one stamp.